Every velmora-tool subcommand assembles its own "Aufruf: velmora-tool …" usage failure and repeats the same steps to set the program folder and load the support files. That duplication drifts easily. Each command should report bad usage and prepare its session in one shared, consistent way.

Right now RunStatsCommand builds its usage error by concatenating the "Aufruf: velmora-tool " prefix with QLatin1String(kStatsUsage). It then sets session.programFolder from args.home and calls LoadSupportFiles, which needs its own include of commands/SupportFiles.h. The fhr, credit, project, blocks, test, sample, xml and template commands repeat the same pattern. I'd rather not leave a copy in each command. Instead I'll put two helpers next to Fail and ReadDatabaseOrReport in ToolSupport. FailUsage takes the usage text and adds the prefix. LoadToolSession sets the folder and loads the support files.

Each command then calls those helpers, and the per-command SupportFiles include goes away because only ToolSupport needs it. FailUsage decodes with fromUtf8, not Latin-1. The usage strings should be plain ASCII, which would make the output identical, but that still needs a check. A test should pin the exact error text for a bad --kind or a wrong positional count, and confirm that support files still load from home.